When one received result file in the receive folder is bad (a malformed field, a bad result code, a truncated file), the whole import stops at it and only that one error is reported. Files after it wait for the next run, and any other problems stay hidden until then. Each file should be judged on its own. A bad file is rolled back entirely and reported with its file, record and field. Every other file is still imported. The caller, the receive replay tool and the tests should get every refusal from a run, not just the first.

Right now a result importer holds at most one `EdiImportError`, reachable through `error()` as a pointer. `failed()` says whether it is set. The transfer, register, CMS and combined `EdiImportRun` paths all work this way, and the tests read the single error's `file()`, `record()`, `field()` and `text()`. The test name `BadRecordRollsBackItsWholeFileAndStopsTheImport` states the current policy outright: the first bad file ends the run. `ReceiveReplay` follows the same shape. Its `failureOf` turns one optional error into one string per importer.

The problem is that one error slot can only describe one file. A bank drop often holds several files, so a single broken one blocks the rest and hides any further breakage. Per-file rollback already exists: the bad file leaves nothing behind while earlier files' rows stay. So the work is to continue past the refused file and record each refusal in order, rather than to change what a refusal undoes.

I could keep `error()` and point it at the first refusal. That would leave two ways to ask the same question, though, and readers would keep seeing only the first problem. I'd rather expose the list, `refusals()`, and move every caller onto it. The tests that checked `error()->...` then check `refusals().first()...`. The diagnostic in `ASSERT_FALSE(importer.failed()) << ...` only runs when the assertion fails, so `first()` is reached only when `failed()` is true. That holds as long as `failed()` means the list is non-empty, and I need to keep those two in step. In the replay tool, `failuresOf` becomes a list that collects every refusal's text. It still prefixes one without a file name, and the loop appends the whole list per importer.

Continuing past a bad file means some refusals are not field errors. A file may be cut short, or it may not be a result file this importer can read at all. I'm adding two reasons to `EdiImportError` for these. `incomplete(what)` produces text asking for the file to be received again. `notAResultFile(file)` produces text saying the file was left in the receive folder. Where exactly the importers raise these still needs a look when I wire them in. The existing `at(file, record)` chaining and the bad-field text stay as they are.

Edge cases: a run with several bad files must report them in file order, and each must be rolled back completely. The second file in the rollback test first turns a result to "N" and then hits a bad amount, and none of that may survive. The first file's results must stay, with `IcheYebu` "Y" and `ResultID4` "0000", and `rows()` must hold only the first file's two batches. The register test still needs its whole file left unapplied on a bad `처리결과코드`, and the CMS notes test still needs nothing kept in `eum1`/`eum2` after a blank count.

Tests should pin the refusal's file, record, field and offending bytes through the list, for every layout in `BadFieldsAreNamedInEveryLayout`. The rollback test gets renamed to `...AndKeepsTheOthers` to state the new policy. Ideally it also grows a case where a good file comes after the bad one and is still imported. Without that, only the reporting side of "keeps the others" is actually proven.